The CLI command sources and some service files no longer match the project's formatting rules. Project headers such as `Services/CollectionBrowser.h` are sorted in among the Qt headers instead of sitting with the other project includes. Many statements run past the line width the rest of the code keeps to, including long lambdas, ternaries, option help texts and `.arg(...)` chains.

I want these files brought into line with the formatter so that its check passes. Every string, option and output must stay exactly as it is. Mixed formatting makes real reviews noisy, and it makes each later edit produce unrelated reflow.

Right now the include blocks treat every angle-bracket header as one run, alphabetical except in the preview file. That is why `<Services/CollectionBrowser.h>`, `<Services/PersistenceService.h>`, `<Services/DataFolderCheck.h>` and `<Serialize/AtomicFile.h>` land after the Qt headers. The grouping I want is local quoted headers first, then project headers like `Model/...`, `Import/...` and `Services/...` in the same run with no blank line between them, then Qt, then the standard library, each of those separated by a blank line. Several statements are also wider than the limit, such as the `std::stable_sort` calls with inline comparators in `arrange` and `CollectionBrowser::render`, the `saved` JSON assignment in `printListing`, and the help strings in `idOption` and `numberOption`. The likely cause is that the formatter settings (include categories and column limit) have moved on and these files were never re-run through it.

I'd rather run the formatter over the affected files than reflow by hand, so the result is exactly what the check expects. The alternatives are to relax the column limit or to exclude these files from the check. Either would leave the codebase inconsistent and just push the problem down the road. The change is purely textual: no identifiers, logic or messages change.

There are a few places where formatting can touch meaning, and I need to check each one. In `pngOption` the long help text becomes three adjacent string literals. Adjacent literals concatenate at compile time, so the text only stays identical if the trailing space before "where" is kept, and I will verify that. Moving the `Services/` includes ahead of the Qt headers means those headers are now parsed before `QColor`, `QFontMetrics`, `QFileInfo` and the rest. If `CollectionBrowser.h` or `DataFolderCheck.h` silently depended on a Qt type being declared first, the build will tell me, and the fix belongs in that header, not in the include order. Reordering within the Qt block, as in the preview file where `QFont`, `QFontMetrics` and `QLinearGradient` get sorted, should be harmless because those headers are self-contained.

The same treatment has to reach every file with the same mixed include pattern. That covers the intro command, the data-folder check command, the collection picture command, the collection browser itself and the previews code. I'll also look for other sources that include `Services/` or `Serialize/` headers after Qt ones, so the check isn't left failing on a straggler.

For verification, the build has to stay clean, and the existing CLI behaviour should be untouched. Listing output is the part to watch: the `NAME`/`SAVED` table columns, the `?` fallback for unknown dates, the ISO `saved` field in JSON, and the filter-then-sort order in `arrange`. Any tests covering listings, renames and the `--png` help text should pass unchanged. A formatter dry-run over these files is what actually pins this down: it should report no differences afterwards.